In the list dialog's number panel, a simple (non-outline) numbered list leaves the layout looking half-empty. The "Text:" field sits on its own row below the number style, and beside it is a blank space where the outline-only insert-level controls would go. The panel is taller than it needs to be and looks unbalanced. For simple lists, I want the level text and its label placed beside the number style, with the number font button just below. Outline lists should keep their current arrangement, and switching between list kinds should move the controls cleanly each time.

Right now BuildNumberPanel fixes every control into one QGridLayout. The number style combo, with the font button at column 2, is on row 0. The start spin row is on row 1. The "&Text:" caption and m_levelText are on row 2, columns 0 and 1, and the insert-level label and combo share column 2 of that row. ShowPanels hides m_insertLevelLbl, m_insertLevel and m_legal when the list is not an outline. So for a simple list, column 2 of rows 2 and 3 goes blank, while the level text still takes a full row of its own. That waste is the whole problem: the grid never changes, only visibility does.

I could build a second copy of the text controls for the compact case and toggle which copy is shown. That means keeping two TLevelTextEdit instances in sync, so I'd rather move the existing widgets. I'll keep the layout in m_numberGrid and the label Caption returns in m_levelTextLbl, so the "&Text:" buddy mnemonic stays tied to the same edit. A single PlaceLevelText(bool compact) removes the label, the edit and m_numberFontBtn from the grid and adds them again in the right cells. In compact mode the label and edit go at row 0, columns 2 and 3, and the font button spans columns 2 and 3 on row 1. Otherwise the label and edit return to row 2, and the font button goes to row 0 spanning columns 2 and 3. The extra column means the insert-level row and m_legal should also span columns 2 and 3, and the column stretch moves from 2 to 3 so the edit isn't pulled wide.

BuildNumberPanel no longer places these three widgets itself. It ends by calling PlaceLevelText(false). On that first call removeWidget is asked to remove widgets that aren't in the grid yet, and I expect that to be a no-op, though it's worth confirming. ShowPanels then calls PlaceLevelText(list && !outline) each time it runs, so repeated switching only removes and re-adds, with no duplicate entries. In the compact case the grid row 2 that is left should collapse, but I still need to check how the hidden insert-level layout and the row 3 contents space out. Keyboard tab order probably still follows creation order rather than grid position, so it's worth a look. The header needs a forward declaration of QGridLayout, the two new members and the method declaration.

A test should switch between simple, outline and bullet modes several times. After each switch it should check the grid position of m_levelText, m_levelTextLbl and m_numberFontBtn using QGridLayout::indexOf and getItemPosition, and confirm that each appears exactly once. It should also confirm that the Alt+T mnemonic still focuses the level text in both layouts.